The format settings carry a decimal separator and a thousand separator, but nothing says which character divides fields in a CSV file. Exports meant for a spreadsheet therefore cannot follow the user's region. With Romanian settings, where the comma is the decimal mark, a comma-separated file splits every number apart. The settings should provide a list separator that follows the locale on Windows and on POSIX systems. It should be a semicolon for Romanian and should never equal the decimal separator.

TFormatSettings is built in three places in this file. RomanianFormatSettings hard-codes a comma decimal and a dot thousand separator. The Windows SystemFormatSettings reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through LocaleText. The POSIX SystemFormatSettings reads RADIXCHAR and THOUSEP through nl_langinfo-style Info calls. None of them fills a list separator, so anything writing CSV has to guess.

I am adding a ListSeparator field to the struct, defaulting to ",", and setting it in each builder. Romanian gets ";". Windows has a locale item for this, LOCALE_SLIST, so I read it the same way as the others. The C library has no equivalent item, so on POSIX I derive it: ";" when the decimal separator is ",", otherwise ",". That matches what spreadsheet programs expect and keeps fields distinct from decimals. A comment should explain why this value is derived rather than read.

The tests should pin two things. The list separator must differ from the decimal separator for every locale in the parameterized system-settings test. The Romanian settings must match the machine's Romanian locale, including the list separator. Callers that write CSV will probably need to switch to this field, and that still needs a look.